Tests have no way to build the small binary pieces the writer produces, such as ID3 frames, FLAC comment and picture blocks, WAV INFO lists and RIFF/AIFF chunks with their size fields. Because of that, size-limit cases, like a WAV nearing the 32-bit RIFF size or a cover too big for a FLAC block, are hard to set up. Tests should be able to build these pieces from the same code the writer uses.

Right now the FLAC comment and picture bodies are free functions in an anonymous namespace in the FLAC rewriter. WAV's infoPayload is hidden the same way. Chunk framing and size bytes live in IffChunks. The header only exposes id3Tag, so tests would have to re-encode these layouts by hand, and hand copies drift from the real encoders. I am moving commentBody, pictureBody and infoPayload out of their anonymous namespaces into public statics on their rewriter classes. For FLAC, that means closing the anonymous namespace before them and reopening it afterwards for the Block struct.

On MetadataWriter I will add thin static forwarders: appendFrame, flacComments, flacPicture, wavInfo, riffChunk, leData and beData. riffChunk documents that it includes the 32-bit size and the pad byte, with little-endian sizes for RIFF and big-endian for AIFF. The forwarders keep one façade for tests, so they don't have to include each rewriter. The "kept" parameter becomes defaulted so existing callers are unaffected. A test should pin down the tooLarge refusals. One case is a sparse WAV whose data chunk nearly fills the RIFF size; there the file must stay untouched and leave no temporaries. The other is a FLAC cover of more than 1<<24 bytes.